The fast reader for graph files can accept malformed JSON that the full reader rejects. When a string value is skipped, a string followed by a colon is read as an object key, so input such as `"a":` in a place where a comma belongs can pass. Such a file should fall back to the full reader and raise its exact error. The current tests go through `retrieve_file`, which falls back on its own, so they cannot tell whether the fast reader answered. The fast pass needs to be testable on its own, with these tests moved to sit next to it.

Today `retrieve_file` maps the file and skips a UTF-8 BOM. It runs `GraphReader` over a simdjson on-demand document. If the reader throws `NeedsFullReader` or a simdjson error, it quietly drops to `json::load_file` and the in-memory `select`/`materialise` path. That drop is invisible from outside. The `GraphFile` fixture in this test file compares `retrieve_file` against `run` over the loaded graph. It shows the answers agree, but not which path produced them. A case where the fast reader wrongly accepts bad input and a case where it correctly bails both look the same from here, as long as the outputs match.

The real defect is in how `GraphReader` treats strings. `string_of` returns the raw token body when it has no backslash, and the type-checking switch only validates the string token. In both places the string value is left for the iterator to skip. simdjson's skip treats a string followed by a colon as a key, so `"a":` sitting where a comma should be does not stop the walk. I want every string the reader touches to be consumed explicitly with `get_raw_json_string()`. Then the iterator sees a value followed by a colon and raises an error, which falls through to the full reader. `string_of` keeps its split: escaped strings still decode through `get_string`, which consumes them anyway, and unescaped strings are consumed before the raw body is returned.

To pin this down in tests I need the fast pass exposed on its own. I'll split the body of `retrieve_file` into a function that returns an optional result, empty whenever the file needs the full reader. `retrieve_file` then tries it first and otherwise loads the file as before, keeping the "graph must be a dict" check and the error behaviour of the full reader. A test-only hook or a flag on `retrieve_file` was another option, but a plain optional-returning entry point is simpler and matches the nullopt-or-answer contract the header comment will describe.

With that split, the `GraphFile` tests belong with the streaming reader and no longer in this general retrieve test file. They can then assert which path answered. They should check that the streaming pass gives a result for the shop graph and the odd-but-valid shapes, such as duplicate keys, non-string ids, the BOM, huge numbers, negative zero and lone surrogates, or that it declines where it is meant to. They should also check that it returns nullopt for malformed input, including the misplaced-colon case, and that `retrieve_file` still throws `TypeError` or `json::ParseError` exactly as before. Once those tests leave, `<unistd.h>` (for `mkdtemp`) and `fs.h` are no longer needed here, so those includes go too.

The edge cases matter. An empty file, or one that cannot be mapped, has to come back as nullopt and not crash. That is why the streaming function checks `file.data()` first. The BOM skip and padding arithmetic must stay identical to what `retrieve_file` had. Strings with escapes are already consumed by decoding, so in `string_of` the explicit consume applies only to the unescaped branch. I'll also check the other places in `GraphReader` that read a string without consuming it, since the same skip hazard would apply there.

The new home for the moved tests still has to be set up in the build. I also need to confirm that no other test in this file depended on the removed fixture or includes.